When the updater writes firmware to a board's boot drive and waits for the board to restart, it decides that the board has restarted when the drive's directory goes away or when a different volume is mounted there. On Linux, a drive mounted by hand (with mount or through fstab) stays in the mount table after the board drops off USB, and its directory stays too. The wait then never sees the drive go, and the update hangs or times out even though the restart went fine. The updater needs to notice, on Linux, that the block device under the written drive has disappeared while the mount remains. Volumes that have no block device under them, such as FUSE or tmpfs, should behave as they do today.

The restart wait in DeviceUpdate::run stops when bootDrive is no longer a directory or when mountedDriveKey differs from the key recorded at write time. A stale mount gives a stale answer to both tests. The directory stays, and the mount identity probably stays the same because the kernel keeps the superblock alive while the mount holds it. What does change when the device leaves is the kernel's view of the device: the node under /dev is removed, and so is its entry under sysfs /dev/block/MAJOR:MINOR. Only the node's removal reaches a watcher of /dev, so I want to treat the absence of either one as the device having gone.

I plan to record the device while the drive is still present and compare against that record later. Looking it up again afterwards would not work, because the mount table would still answer. findTopMount already gives me the mount's device field, and for a real block device that field is "MAJOR:MINOR". I will accept it only when it is two runs of digits (at most 10 each) separated by a colon. A FUSE mount such as 0:45 passes that test but has no entry under sysfs dev/block, so it produces an empty result. I resolve sysfsRoot/dev/block/<numbers> with canonicalPath and keep the result only when isStrictlyInside the canonical sysfs root. I take the node name from the last component of that resolved entry under deviceDirectory, and I keep the node only when stat shows a block device whose st_rdev has the same major:minor. The record holds sysfsEntry, node and numbers.

For the presence check, the resolved entry for the same numbers has to equal the recorded one, because the numbers can be reused by another device. If a node was recorded, it also has to still be a block device with the same numbers. An empty record always counts as present, so tmpfs, FUSE and the macOS stubs add nothing to the wait, and the existing directory and key conditions still decide it. The macOS side returns nothing and true, because the system there unmounts a volume whose device has gone. Using major and minor needs sys/sysmacros.h, and stat needs sys/stat.h.

Other places need changes too. The header declares the struct and the two functions with default locations. DeviceUpdate::run captures the record right after writtenDriveKey and adds a third condition, the device no longer being present, to the lambda it passes to waitForRestart.

A test, which runs as root because mknod needs it, should make a fake sysfs with sdb1 at 8:17 and sdc1 at 8:33, a node made with mknod, and a mount table that has a vfat line for 8:17 next to a FUSE line. It should check that the node and the numbers are found and that the device reads as present. Each of these events should then make it read as absent: the sysfs link being removed, the link being pointed at sdc1, the node being unlinked, and the node being recreated as 8:33.